The material script tests embed whole material scripts as raw string literals in the test bodies, some over a dozen lines long. They bury what each test asserts, cannot be opened or checked as ordinary material files, and repeat near-identical blocks across tests. I want these scripts kept as fixture files next to the other test data, and each test to load the one it needs. The tests should keep exactly their current behaviour: the same materials, the same expected log lines, and the same load results.

Each test in the material script suite builds its input inline. The parameter-type test writes a raw string into a temporary "materials/test.mtr" and calls loadScript on it. The others pass raw strings straight to loadScriptText: one with a skipped block, a duplicate name, a missing effect and a bad type, one for the "frame" material, and two short ones for plain and bright, painter and reader. The project already has a fixture helper, and the effect tests use it for "render/triangle.fx". So the cleaner option is to store these scripts as fixture files and read them through that helper. Hand-built strings or a shared C++ constant would still leave the script text in the test file.

I plan three fixtures. "scene/shiny.mtr" holds the parameter-type script. "scene/skipped.mtr" holds the script whose problems are logged. "scene/drawn.mtr" gathers the materials that load cleanly: frame, plain, bright, painter and reader. Frame, plain/bright and painter/reader are separate tests, but each only looks up its materials by name, so one file can serve all three. That saves two near-duplicate files. The shiny test still writes the fixture text into the temporary directory and goes through loadScript, so that path stays covered.

The fixture text has to match the old strings exactly wherever a test depends on it. In skipped.mtr, the misspelled "flaot", the unquoted "1 0 0 1" on last's float4, the duplicate "first" and the reference to effects/missing.fx must all stay, because the test asserts the exact log text for each. The block order must stay too, so the log lines come out in the same order. In shiny.mtr, the comment before the first block, the junk before the brace, the quoted technique, the short float16 list, the "missing" parameter, the unknown line and the space in "textures/red map.dds" all stay. If any message carries a line number, I still need to check it against the fixture's layout.

Merging into drawn.mtr has a cost: each of those three tests now loads every material in the file. The frame, plain/bright and painter/reader tests all assert loadScriptText succeeds, so nothing in drawn.mtr may trigger a skip or a failure. The two gloss entries and the float passes in frame already loaded with success on their own, so they should be fine. Plain, bright, painter and reader all use effects/fill.fx. The sharing test's point is that each material draws with its own values, and two extra materials on the same effect should not change that, but I want to confirm no assertion depends on the effect's last-set value or on load order. The texture path for reader must still resolve wherever the fixtures sit.

Other suites are moving the same way, with an overlay quads script and a broken effect going to fixtures, so the helper and fixture directory conventions should match theirs. The tests themselves should pin down the same things as before: every parameter type reaching the effect, the exact skip and duplicate log text with the false return, replacement by name, per-material values on a shared effect, and a render texture sampled as a texture.